When a run is ended by a signal, the logged failure reason is whatever critical message or error text came first. It should say that the run was interrupted and by which signal, because that signal is the real cause of the failure.

Right now failureReason() returns mFirstCritical if one was recorded, and mFirstErrorText otherwise. Both are guarded by mReasonMutex. If a signal arrives after some unrelated critical was logged, or while nothing has been logged at all, the reported reason is misleading or empty. Probably the exit status line is built from it, and Interruption::watch now calls reportExitStatus itself before _exit. I want the signal to win over anything logged before it.

I'll add a separate mInterruption string, set under the same mutex by a noteInterruption(int signal) entry point. Only the first signal counts. failureReason() checks it before the critical and error text. I keep it apart from mFirstCritical rather than overwriting that, so earlier entries stay intact and the priority stays explicit. watch() calls noteInterruption on every signal it handles, including the cancel path. A test should pin down three things: a critical logged first and then a signal still reports "interrupted by signal N"; a second signal doesn't replace the first; and without a signal the old order is unchanged.